The sources are not formatted consistently. Brace placement, where lines wrap, how comments align and the order of includes differ from file to file. Some lines, such as the palette fill loop in the pattern image test helper, run past the wrapping width the rest of the code keeps to. The code should be brought into one uniform layout so that later changes produce clean, reviewable diffs.

In the pattern image helper, the grey palette is filled by a loop written as one long line. The loop header and the chained assignment to the three colour bytes of each of the 256 entries sit together on that line. It is longer than what the formatter is set to allow. Nearby files have the same drift: opening braces on their own lines, long calls not wrapped, trailing comments out of alignment, and the Variant include out of alphabetical order. Splitting the loop body onto its own line under the for, with no braces, keeps it in the same style as the nested pixel loops just above it.

This is a pure formatting pass. The palette values, the row pattern and the IntializeFromRawData call must stay exactly as they are. The right check is that the existing image and AVI tests still pass without any change to what they assert. No new test is needed.